The record types header drags in Boost.JSON's full value and object headers, because `OrderResponse::data` holds a `boost::json::value` by value. So does the shared JSON helpers header. Every file that touches a record, or even a strategy type that only names one, pays for all of Boost.JSON at compile time.

These headers should need only Boost.JSON's forward declarations. `OrderResponse::data` must still behave like a plain JSON value. That means deep copies, comparison by content, and reading it as `*data` or `data->at("status")`.

A value held by a record must also stay valid after the arena it was parsed into is gone.

Right now the JSON helpers header includes `value.hpp`, `storage_ptr.hpp` and `error_code.hpp`. `parse_json` takes a `storage_ptr` with a `{}` default, and that default needs the complete type. The records header includes `object.hpp` and `value.hpp` for a single reason: `OrderResponse` stores `data` as a `boost::json::value` member, and a member held by value needs a complete type. Anything that includes records therefore compiles the whole Boost.JSON value machinery. That includes the strategy `Symbol` header, which only declares `update_from_stat` and `update_from_info` taking record references.

My fix is to hold the value behind an owned pointer in a small class in the platform JSON code, and give it value semantics by hand. I considered `std::optional<json::value>`, but it still needs the complete type. `std::unique_ptr<json::value>` would move the destructor problem into every record and drop copying and equality. Records are copied and compared, so I want a type that behaves like the value itself. It should dereference with `*` and `->`, have `get()`, and convert implicitly to `const json::value&` so existing readers keep compiling. All special members are defined out of line, in the source file that already includes `<boost/json.hpp>`. That way the header can get by with `fwd.hpp` plus a forward declaration of `boost::system::error_code`. For the same reason, the defaulted-argument `parse_json` splits into two overloads: one without storage, and one taking it explicitly.

Storage needs care. A value parsed into a `monotonic_resource` would dangle once the arena goes. So every constructor and assignment that builds a held value builds it with a `{}` storage pointer, meaning the default resource. The moves from a `json::value` take the same route. When the source lives on another resource, Boost copies instead of stealing, which is exactly what I want.

Assignment has a trap: the incoming `json::value` may be part of what this holder already owns, as in `moved = moved->at("status")`. So I allocate the new value first and only then delete the old one. Copy assignment from another holder reuses that path through `other.get()`, after a self-check. Move assignment just deletes the old value and takes the other holder's pointer with `std::exchange`, which is why `<utility>` is needed.

A holder with nothing in it should allocate nothing when read. The const `get()` therefore returns a function-local static null, while the non-const `get()` creates a null value on first use so callers can write into it. Equality compares `get()` results, so an empty holder equals one holding an explicit null.

Headers that used to get the records transitively now need `records.hpp` themselves. This probably affects the bar sources and tests and the streaming source. `Symbol`'s header switches to `records_fwd.hpp`, and the records header includes it along with the platform JSON header. Anything that defined record-using code inline in a header probably has to move that code out of line; I will check those spots.

While I'm in this file, I'll also reformat the one-line `case` labels and `if`/`else` bodies to one statement per line.

Tests should check several things:
- A default holder reads as null and equals a held null.
- Copies are deep: changing `b` leaves `a` alone, and the two compare unequal until reassigned.
- Comparison against a raw `json::value` works.
- Moving works.
- Assigning a part of a holder's own content, to another holder or to itself, gives the right result.
- A value parsed into a scoped `monotonic_resource`, both copy-assigned and move-assigned, is still readable after the arena is destroyed.
- The held value's `storage()` is the default resource.